Under ThreadSanitizer the WebSocket client wrapper still reports data races. send and close make their library calls on the caller's thread while the network thread changes the same connection's state, partly without the library's own lock. connect reads the handshake's response code from the connection after the network thread has handled it. Two connections sending their first long frames at once race on a byte-order value the library keeps in a shared static. All three should be free of races, without hiding them behind suppressions. Sending from inside a callback must keep working and go out at once.

Today send and begin_close take `mutex` and call client.send or client.close directly on whatever thread called them. That mutex only orders our own callers. The library's handlers run on the network thread inside run_loop and change the connection's state, sometimes without taking the connection's lock. So a send that lands beside the service's close is a real race. The comment on SendsRacingTheServicesCloseEndInFailures blames the library and points at a suppression file. connect has a smaller race of the same kind: after waiting for the phase it calls con->get_response_code() from its own thread. That value was written by the network thread.

Adding our own locking cannot fix this, because the library's writes are not under anything we control. The only clean answer is to make every library call of send and close on the network thread itself. Posting a bare lambda with a promise looks simpler, but it has a trap. If io_service::run returns before the handler runs, the caller waits forever. So I keep a queue of calls guarded by a new loop_mutex, together with a loop_running flag. on_loop pushes a call, posts run_calls, and waits on a condition variable until the call is marked done. It then rethrows on the caller's thread whatever the body threw, so send's existing catch still logs and returns false.

Several edge cases need care. If on_loop is reached from a callback, the executor's running_in_this_thread is true and the body runs directly. Queuing it there would deadlock the loop that the callback is holding. If no loop is running, because none has started or it has already ended, nothing else touches the connection and the body runs inline. It runs under loop_mutex so it cannot overlap the leftovers an ending loop drains. When run() returns, run_loop clears loop_running under the lock, runs any calls still queued, marks them done and notifies. If post throws, the call must come off the queue again, since its body captures the caller's stack frame. connect sets loop_running before starting io_thread and clears it if the thread cannot be created.

For the response code, I add note_response. on_open and on_fail call it before they move the phase on, and it stores the code in an atomic response_status. connect then only reads that atomic. A stale handle simply leaves it unnoted.

The byte-order race sits inside the library. Its 64-bit length conversion, which a frame longer than 125 bytes triggers, computes the host's byte order once and stores it in a static without a lock. I force that first conversion through a function-local static of ours, which is initialised under the compiler's guard, and call it from init before any network thread exists. After that every conversion only reads the value.

The public header has to say that send may be called from a callback. It must also say that send and close wait on the network thread, so a callback must not wait for a thread that is inside send or close. The suppression file probably loses its entry, which needs a look. The tests should pin down three things. A callback answers "ping" with "pong" through send, the call returns true, and the recorded order is ping then pong. Two connections send 300-byte texts at once from their own threads, in a fresh process so these are its first long frames. The existing racing-close test should run clean.